The title fixer window only does the classic repairs. The engine can also do smart repairs: ligatures, hyphenated line ends, any letter-spaced English word, and a better title case. Today a window user has no way to turn these on, and no way to learn the version, the licences, or where the word lists and settings are read from. I want the window to offer smart repairs as an option. The choice should be remembered between runs, and a `--smart`/`--classic` flag should be able to override it at start-up. I also want an About box.

Today MainWindow is a plain QWidget. Its constructor takes only an engine::WordListChoice. Every control is parented straight to the window, and the window's client size is the designed kClientWidth by kClientHeight. In StartUp the window is filled from the clipboard, sized to the compact height, centred and shown, and then the words are loaded. LoadWords always builds the vocabulary index so that the first squish is instant. The session has no mode set from the window, so the window only ever works in classic mode.

To offer a toggle and an About box, menus are the natural place, so the window becomes a QMainWindow with an Options menu and a Help menu. I'll add two commands, ToggleSmart and About, to the existing Command enum. The menu actions then call Request just as the buttons do. That keeps the promise at the top of the header that a command runs after the ones requested before it and never inside another. I could call ToggleSmart directly from the action's slot, but that would slip the mode change into the middle of a running squish. The test should pin this down: trigger the action during a long squish and check that the mode changes only afterwards. I'll add ActionFor, mirroring ButtonFor, so tests can reach the actions. I'll also switch ButtonFor to m_buttons.at, because ButtonFor(ToggleSmart) would otherwise index past the buttons.

The menu bar costs vertical space, and the whole form is laid out in twips relative to the window's top. Rather than shift every control down, I'll put the controls on a central m_form widget. Their coordinates then stay exactly as designed, relative to the form. The window height then has to be the form height plus the menu bar. MenuHeight converts menuBar()->sizeHint().height() to twips. A small SetHeight helper adds it, and I'll use it in StartUp and in both branches of ToggleMore so none of them forgets. The existing tests compare against 4476 and 6756. They'll need to add MenuHeight, and the centring arithmetic in the test must use the taller window too.

Constructor input becomes a WindowOptions struct holding the word list and an optional mode. engine::ChosenMode picks the asked-for mode or else the remembered setting. The Smart action's check state starts from the session's mode. Toggling flips the mode, updates the check, and writes the "smart" bool to SettingsPath() through pf::WriteBoolSetting, so the next launch remembers it. The command-line side also needs `--smart` and `--classic` parsed into the invocation's mode, and the usage text has to describe both flags.

There is an ordering issue with loading. Smart title case needs the words before the first text is shown, so in smart mode StartUp must load them before m_session.StartUp. The later load after show() must then be skipped, so I'll track m_wordsLoaded. The eager vocabulary Index() was there for the classic squish. I'll keep it for classic mode only, so a smart start doesn't pay for it up front. That condition deserves a check against what the smart squish actually needs.

The About box shows TF_VERSION, a short description, and the MIT and SCOWL credit. It also lists where each list is looked up: the working directory, else the config folder. The word list is shown as "none" when no file is used, or as the explicit path when one was given. The box ends with the settings path. Tests should use their own XDG_CONFIG_HOME so the remembered setting doesn't leak between runs. They should check that classic is the default, that the action's checked state follows toggles, that smart output differs, and that a new window picks up the saved mode.